When a total pressure lies outside what the boiling-temperature search can handle, the refusal should name the pressure range that is actually reachable. That range should follow exactly from the search's own temperature bounds and tolerance, so that the named limits and the real behaviour cannot drift apart. An altitude entered for the standard atmosphere also needs a range check with a clear message. For 11001 m it should read: "Die Höhe muss zwischen −500 m und 11 000 m über dem Meeresspiegel liegen." Along the way, the scattered hPa/bar conversions and duplicated material constants should be unified.

Today `SucheSiedetemperatur` bisects between the literals -20 and 500 °C, for at most 100 halvings. It stops once the relative gap between the target pressure and `Saettigungsdruck` falls below 0.001. The reachable pressure range exists only implicitly in those three literals, so a message that names it would have to repeat them and could drift. I move the bounds and the tolerance into named constants, `kSiedeUnten`, `kSiedeOben` and `kSiedeToleranz`, and both the search and the range derivation read them.

The range is not simply the saturation pressure at the two ends, because the stop test accepts a near miss. Below the lower end, the best the search can offer is about S(-20). The test |pSoll − pS|/pSoll < tol then holds while pSoll > S/(1+tol), so the lower limit is S(kSiedeUnten)/(1+tol). Above the upper end, the same test holds while pSoll < S/(1−tol). Both ends are converted to hPa, since that is what users enter. This relies on the bisection really getting to the end temperature itself. After about 60 halvings the bounds are neighbouring doubles, so that holds, and I correct the comment to say so.

The loop itself I express through a shared `Halbiere` helper. A callback returns `Halbschritt::oben`, `unten` or `fertig`. The narrowing rule then lives in one place, and other bisections can probably reuse it; the fog-isotherm search is worth a look. The search keeps its early return for non-positive or non-finite targets. It still records the last midpoint and its pressure in `s.theta` and `s.pS`, and passes `s.thetaUnten` and `s.thetaOben` so they narrow as before.

Scattered `Pges / 1000` and `* 1000` conversions become `InBar`, `InHpa` and `InPa` from a small units header. That covers this file, the state code's `Hektopascal`, its vapour-pressure checks and its specific-volume formula, and the chart setup. The two-overload `Enthalpie` with a `Stoffwerte` parameter collapses into the two-argument form reading `kStoffwerte`. The chart loses its `s_` member. Loose constants such as `kCW`, `kCpL`, `kR0` and `kCpD` become fields of `kStoffwerte`. The chart's bare 2500 slope becomes `kSchraege`.

For altitude, `NormdruckInHoehe` stays as it is. I add `Hoehenbereichsfehler`, which returns nothing inside [`kHoeheUnten`, `kHoeheOben`], both ends included. Otherwise it returns the message, with both limits formatted by `GruppiertText`. Writing the check as an inclusive in-range test means NaN fails it and gets the message too. Whatever input handler takes the altitude still needs a look, so that it calls this check before computing pressure.

Tests should pin the derived range to the search. `Siedebereich` should come out near 1.238 hPa and 689175 hPa. A pressure 0.02 % inside either end should find a boiling temperature, and one 0.02 % outside should not. For altitude:
- The standard-atmosphere pressure should be 1013.25 at sea level and about 898.7 hPa at 1000 m.
- Both altitude limits should be accepted.
- 11001 m should yield exactly the expected sentence.
- NaN should be refused.

The enthalpy tests move to the two-argument calls with unchanged expected values.